Inside `replayDay`, the helper that opens each day's data file is called `open`, the same name as the POSIX call. Readers can easily take it for the system call, and it may trigger shadowing warnings. It should have a distinct name, with replay behaviour unchanged.

Today `replayDay` defines a local lambda named `open`. It builds the path with `dataFilePath(baseDir, date, file - 1)` and calls `openDataFileForReading`. When the status comes back `NotRegular`, it appends a note naming the path to `notRegular`. It is called once for the first file, and again from the `progress` lambda for files 2 and 3. Unqualified, `open(1)` resolves to the lambda, so the code works. But anyone reading it, and probably a `-Wshadow` build, sees a name that hides the POSIX `open`.

I could qualify calls elsewhere or leave a comment, but renaming the lambda to `openFile` removes the ambiguity at its source. The rename touches only the definition and its two call sites: the direct call for file 1 and the one inside `progress`. Behaviour must not move. The "FILES NOT FOUND!" status with its not-regular note, and the per-file "Retrieving Data" status, should still come out exactly as now. The existing replay tests covering those outcomes should pass without edits, and no new test is needed.